Dragging a selection inside the syntax editor does nothing today, because a press in the selection starts no drag. The views also don't accept drops. Users expect to drag selected text to another place, which moves it (or copies it when Ctrl is held), and to drop files on the editor to open them. This works in a plain edit control and is missing here. It also needs to be testable in the MDI test host without a real system drag loop.

Right now `OnStartDrag` in the view is a stub that returns 0, and the view overrides none of the MFC drop-target hooks. A press in the selection therefore never starts an OLE drag, and nothing dropped on the view is handled. I'm giving the view real `OnDragEnter`, `OnDragOver`, `OnDragLeave` and `OnDrop`. Files are forwarded to the main window, and text moves to the caret, or is copied when Ctrl is held. `OnStartDrag` packs the selection into a `COleDataSource` and then acts on the effect the target returns: it deletes the source text on a move and leaves it in place otherwise.

The system drag loop is modal and driven by the mouse, so I'm not calling `COleDataSource::DoDragDrop` inline. I'm putting it behind a protected virtual `DoDragDrop(COleDataSource&)` that returns the chosen effect. That gives tests one seam to override, and I don't have to fake mouse input or hook OLE globally.

In the test harness, `CRecordingSyntaxView` overrides that seam. It attaches the source's data object to a `COleDataObject`, then calls enter and over on a static target view at a static point with static key state. A `DROPEFFECT_NONE` result goes to `OnDragLeave`; otherwise it goes to `OnDrop`. With no target set, nothing is dropped. `SyntaxMdiHost` has to call `AfxOleInit` and reset the target and key-state statics for each test so that state doesn't leak between tests. The tests should pin down several cases: a move within a view and across split panes, a Ctrl copy, a drop onto the selection itself, and a refused drop that leaves the text unchanged.